The ranking's cheap per-candidate evidence covers mass error, rules, elements and ion type, but nothing that depends on a candidate's neutral mass. It also cannot tell how nitrogen relates to mass or to oxygen, or how phosphorus relates to mass. The ranker should score these so that a fitted model can learn them and set misranked candidates apart better.

Today CheapTerms fills its evidence from the element counts, the rules verdict, the mass-error share and the ion term. The neutral mass never reaches it, so any term that scales with the size of the molecule is out of reach. I want to add three terms: nitrogen beyond oxygen (clamped at zero), nitrogen count times neutral mass, and neutral mass for formulas with phosphorus. Each mass-based term is divided by 1000 so its scale stays near the others. The cleanest way is to pass the neutral mass in as a new parameter next to errorShare. The Search caller already has it as run.hits->Sum(p.hit), and that sum also feeds the adduct family. Recomputing the mass inside CheapTerms from the counts and layout would duplicate work.

The declaration, its comment, the definition and every caller need to change together. The Term enum needs the new entries, and train_model and any cached training terms are probably affected too. Tests should pin down the following. NBeyondO is 1 for C4H4N2O and 0 for C4H2F3NO. PMass equals the monoisotopic mass over 1000 for C2H7O4P and is 0 without phosphorus. NTimesMass is 2·96.032/1000 for C4H4N2O.